Effects written for Direct3D 9 often declare helper functions with `uniform` parameters, for example `uniform float3`, and call them with a float4. Direct3D 9 converts such an argument as it converts any other, so the helper gets the leading components. When we compile these effects, the GLSL we produce assigns a vec4 to a vec3 (or vec2), and the driver rejects the shader. Such effects should compile and render as they did under Direct3D 9, from vertex and pixel shaders alike. An entry point's own uniform parameters must still take the compile statement's argument values.

Today PrepareSource tokenizes the effect source and collects a list of SEdit replacements. DropUnreachedFunctions blanks functions the entry point never reaches, and the semantic rewrites and the folding of the entry point's `uniform` arguments into constants go into the same list. A `uniform` on a helper function's parameter is left as it is. glslang treats that parameter differently: it passes the caller's argument through without conversion. So a float4 handed to a `uniform float3` becomes a vec4 assigned to a vec3 in the generated GLSL, and the driver refuses it. Direct3D 9 gave `uniform` no meaning on a helper's parameter. It simply converted the argument, and the callee kept the first components.

The smallest fix is to remove the keyword where it means nothing. The helper's parameter then becomes an ordinary one, and glslang inserts the usual truncating conversion. I'll add PlainHelperParameters. At brace depth zero it looks for two identifiers followed by `(`, which is a return type and a name opening a parameter list. It skips the entry point by name. It walks to the matching `)`, counting parentheses, and edits out every `uniform` identifier at paren level one. The replacement is the same number of spaces, not an empty string. That keeps every offset unchanged, so the edit cannot clash with the other edits in the list, including a dropped function that covers the same range. After the list, I jump `i` to the closing parenthesis. Inserting casts at call sites would also work, but it needs type information the tokenizer doesn't have.

Edge cases. The depth counter is updated before the depth test, so a `{` token makes depth one and is skipped. Anything inside a body or a technique block is ignored as well. A global declaration that looks like `float3 foo(...)` at top level, such as a constructor initializer, would not be matched, because an `=` comes between the name and the `(`. Only identifier tokens spelled `uniform` at the outer paren level are touched, so a default value with parentheses inside is safe. The entry point keeps its uniforms, so the existing folding of compile arguments still applies. A function named like the entry point with a different overload would also be skipped, which is acceptable. I call this right after DropUnreachedFunctions and update the PrepareSource comment.

The test should draw with techniques that pass a float4 to `uniform float3` and `uniform float2` helper parameters. It should cover global, local and expression arguments, in both vertex and pixel shaders, and check the leading components in the read-back color. It should also include one technique where the entry point's uniform still takes the compile argument.